On Windows, the system folder and the Windows drive are read through the ANSI code page. Paths with characters outside that code page come back mangled, while the rest of the package keeps paths as UTF-8 strings. These queries should return correct UTF-8 text, matching the registry, shell-folder and window code that is moving off ANSI calls. The process command line should also be available as UTF-8.

SystemFolder calls GetSystemDirectoryA into a char buffer of MAX_PATH + 1. It returns the path only when the length is smaller than the buffer. WindowsDrive uses GetWindowsDirectoryA into a 256-byte buffer and takes the first byte, or 'C'. Both hand back code-page bytes where callers probably expect UTF-8. The neighbouring files already switch to the W calls plus Wide and Narrow from WideText_win.h, so I use the same helpers here instead of keeping a separate ANSI conversion path. I also add ProcessCommandLine, which narrows GetCommandLineW, so callers never touch the ANSI command line.

The W functions count in wchar_t, so I pass MAX_PATH + 1 as a count, not sizeof. A successful return is the length without the terminator, and a too-small buffer returns the required size. So I accept 0 < length <= MAX_PATH and narrow exactly that span. A zero length now also gives an empty string. For the drive letter, a non-ASCII first unit cannot be narrowed into one char, so that case falls back to 'C'. Tests should cover a system path returned intact as UTF-8, the fallback on failure, and a command line containing non-ASCII arguments surviving the round trip.